The tone generator's inner loop runs slower than it needs to. Every sample, it takes the fractional part of the phase by converting to an integer and back, which is a costly step on the loop's critical path. We want a faster loop with exactly the same output.

Right now fractional_part returns phase - std::trunc(phase) for every call. Tone phases are zero or more, and because each step advances less than half a cycle, a tone phase probably stays below 2. So the full truncation is almost always overkill. The result is either the phase unchanged (below 1) or the phase minus 1.0 (between 1 and 2). Both of those are exact and agree with the trunc form. The trunc, by contrast, compiles to a float-to-integer-and-back sequence that sits on the loop-carried dependency.

I'll add two cheap range checks and keep std::trunc as the fallback. That way a larger phase still gives the right answer instead of relying on the half-cycle assumption. I considered restructuring the caller to subtract 1 inline, but this keeps the change local. Negative phases aren't expected. A test should compare the new function against phase - trunc(phase) at 0, just below 1, exactly 1, between 1 and 2, exactly 2, and above 2, and confirm that rendered output stays bit-identical.